On Linux, the driver check writes its diagnostic lines straight to standard output. That puts internal detail on the user's terminal next to the console front end's own text. These diagnostics belong in the program's diagnostic log, not on the user's screen, so the console stays clean and the detail is still kept.

Today CStdoutDiagnostics::Write sends each line to stdout with fwrite and flushes it at once. The Linux driver check owns one as m_diagnostics, so every line that Diagnose formats ends up on the terminal. The header comment says stdout was picked because Linux has no debugger output channel. The real goal, though, is a place for the program's own records, and the program's diagnostic log is that place. main will start it before either front end runs, passing the verbose option and the version text. So I rename the class to CLogDiagnostics and have Write forward the line to Frelk::Log::ProgramLog().

The rename makes the new home clear at every use site. I also need to update the header comment and the Linux check's comment. Anything the user must see, such as an install failure, goes through the prompt's new ReportInstallFailure, not through diagnostics. Diagnose keeps its format-and-truncate behaviour as it is. Tests should check that the console no longer shows diagnostic lines. Whether the log flushes on each write, as the old code did, still needs a look.